The cheque-entry tests, and the other test suites, still reach the data module through the application's own global pointer. They open datasets, check lookups and locate rows through it, and some suites create and delete that global themselves. This ties the tests to a piece of application state that the production code should be free to drop or reshape. It also hides whether a suite is using a module it set up itself. I want every test to use a data module the test side owns and names clearly, with all assertions unchanged, so the application global can change without breaking the suites.

Right now this cheque form test reaches every dataset through `g_dataModule`. That covers `customerStatuses`, `customers`, `customerChequeEntry` and the three lookups `endorserLookup`, `endorseeLookup` and `bankLookup`. The `ds()` helper returns `g_dataModule->customerChequeEntry`. The init slot opens `customerStatuses` and `customers` on it after building a `TestDatabase`. Several tests check that lookups are active or inactive after the form opens, cancels or closes, or delete every status row to hit the empty-list warning. All of them read the same global.

The trouble is that this global is the application's pointer. Test code owning it blurs who creates and destroys the module. In the names suite, `NamesDb` constructs a `DataModule`, sets its database paths, opens `recipients` and `customers`, and deletes it in the destructor, all through that shared name. Production dialogs already take the module by reference, for example `CustomerDefinitionsDialog(*...)` and `RecipientDefinitionsDialog(*...)`. So the tests do not need the application global to talk to them. They only need some pointer of their own.

I'll move the suites onto a test-owned global, `g_testDataModule`, rather than passing a `DataModule&` through every helper. Threading a reference through `ds()`, `pickStatus` and the `Kind::dataset()` helper would touch far more code for no behavioural gain. A single test-side pointer keeps each call site a plain rename. Its declaration probably lives in a shared test helper, and I still need to check where it is declared and whether the `TestDatabase` fixture sets it up. Also, `pickStatus` runs inside a dialog callback before `d->confirm()` and must see the same module the form sees. That holds only if the fixture hands that same object to the form. I need to confirm it rather than assume it.

Every reference has to move together. One leftover `g_dataModule` in a test would read a pointer that the test fixture never sets, or one that production code set separately. That would give a null dereference or, worse, silently check a different module's lookups. The same rename applies across the sibling suites: the cheque lookup-grid test, the names test with `NamesDb`, `Kind::dataset()` and `showDialog`, and the main-window query test that checks `companyCheques` and `customerCheques` filtering and record counts. Those share fixtures, so doing them in one pass avoids a half-migrated state. After that I'll search for any remaining use in test code.

Some edge cases are worth a thought. `statusPickWithEmptyListWarns` deletes rows from `customerStatuses` in place. That only works if the form reads the very object the test emptied, so the fixture has to hand the same module to the form. The `NamesDb` destructor deletes `g_recipientDialog` before the module and nulls both pointers, and that order must stay so the dialog never outlives its module. The lookup-grid test closes `endorseeLookup` and expects typing to reopen it. That only holds if the form and the test point at one instance.

No assertion changes. The tests should keep checking exactly what they did: lookup active state after open, cancel and close; stored row counts; located customer fields such as `BANKA_ADI`; and filter strings such as the escaped `Mehmet O''*`. If they all still pass, the tests use only the test-owned pointer, and the application global is free to change.